Windows can open partly off the screen. This happens when a saved layout or a stored size is larger than the current screen, for example a small laptop display or a monitor that has since been unplugged. The title bar or the bottom-right corner then sits out of reach, and the user cannot move or resize the window. Every window should open fully inside its screen's available area, frame included.

A second problem is on the list: a window should reopen exactly where it was closed. Today it can creep by its title-bar height at every start.

Separately, an ending session or program that does not close its windows should still be able to save each window's state.

Right now `openWindow` reads the stored size state, calls `LoadWinPos`, and then maximises or minimises before `Open()`. Nothing checks the result against the screen. The creep has its own cause. `SaveWinPos` stores `pos()`, which is the frame position, but `LoadWinPos` moves the content there. On a platform that adds a title bar, each round trip shifts the window down. I'll make both sides work in content coordinates, using `geometry().topLeft()` and `setGeometry`. A window manager's frame may not be known yet at open time, so the frame is the wrong reference for either side.

For the screen fit I'll add a private `fitOnScreen`, called right after `LoadWinPos`. It finds the screen under the window's centre and falls back to `screen()`. It works out the frame margins from `frameGeometry()` against `geometry()` and removes them from the available area. It shrinks the size to that room, but never below `minimumSize()`. Then it clamps the top-left so the window stays inside the room. `qMax` keeps the upper bound from falling below the lower one when the window is still too big.

The awkward case is xcb before the first show. The frame is still null there, so I'll assume margins of 4 on each side and 32 on top. I'd rather guess than let the title bar land above the top edge. I'll only resize or move when something actually changes, so windows that already fit are left alone.

I'm also pulling the close-time bookkeeping out into a public `storeState`. It covers `Close()`, storing the `.State` setting, and saving the position when the window is in the normal state. `closeEvent` will call it, and session-end code can call it without closing the window. That caller still needs wiring elsewhere.

The tests should cover three things. The saved position string must match the content area, for example 50,60. Three consecutive starts must reopen at the same spot. Three stored cases must open with the frame geometry inside the screen: a layout on a 1024x600 screen, a stored size larger than the screen, and a window hanging off the bottom-right. Those last cases skip when the test screens are missing.